The test suite has grown a number of data rows that cost run time and upkeep without guarding much. In the settings file test, the row that round-trips many non-text value types is one of these. The suite should be trimmed back to the cases that matter, and still pass.

The settings test is data driven. Each row gives some starting file bytes and a list of key/value changes. One row, "other types", writes a wide spread of Qt value types under a forms group: raw bytes with high and control characters, a QRect, QSize, QPoint, QDateTime, a QVariantMap and a nested QVariantList. This probably tests how QSettings itself encodes these types more than our own code. That makes it the kind of low-value row the rest of the suite is also shedding. I could split it into smaller rows, but that keeps the upkeep and adds no coverage of our logic. So I am dropping the row.

With the row gone, nothing in the file uses QRect, so its include goes too. QSize, QPoint and QDateTime probably still come in through other headers, and I need to check the file still builds. The neighbouring rows stay as they are. The macro row still tells an empty QString apart from an invalid QVariant, and "keys and groups" stays. No new test is needed. The remaining rows only have to keep passing.